When a macOS icon file carries dark, tinted or template variants of its pictures, decoding gives no way to tell them apart from the default pictures. They get mixed in with the ordinary ones. The decoder should report which look each picture belongs to, so that dark pictures can reach the dark family and template silhouettes reach the pasteboard only.

Today a DecodedPicture says which slot it is offered to, whether it fills a gap, and a cursor's hotspot. Nothing in it says which appearance the picture is. So a dark or tinted variant of a 128-pixel picture looks exactly like the default one and would compete for the same slot. IconSet is gaining a dark family through dark() and editDark(), and whoever places decoded pictures needs a per-picture tag to route them there. I'm adding a small enum with Default, Dark, Tinted and Template, and a field that defaults to Default. That way existing decoders and aggregate initialisers keep producing default pictures without any edits.

An enum fits better than a bool for dark. Tinted and template are separate cases, and template pictures go to the pasteboard only. The code that consumes DecodedPicture, probably the part that applies a DecodedMessage to a board, still needs a look so it can honour the new field. A test should pin down that a dark picture lands in the dark family and not the default slot, and that a template picture never takes a slot.